The KLV tests load their fixtures, st0902_dynamic_constant.bin and h264_klv.ts, from the shared data directory. They fail to build or run wherever that shared data is absent. The project should find these fixtures in its own fixtures directory so the tests work from a plain checkout.

Right now annex_set() reads st0902_dynamic_constant.bin, and stream_set() takes the first data-stream packet from h264_klv.ts. Both paths are built from ZARN_SHARED_DIR plus "/fixtures/klv/...". The tests therefore depend on the shared data tree being present. The KLV fixtures belong with the project, so I am pointing both paths at ZARN_FIXTURES_DIR + "/klv/...". The KLV benchmark reads the same .bin file and needs the same change.

The ISAPI bench is different. It keeps the shared capture when that file exists and otherwise falls back to a smaller project-owned head of it. A fallback is not needed here: these files are small and should simply live in the project. I still need to confirm that ZARN_FIXTURES_DIR is defined for this test target in the build files and that both files exist under its klv subdirectory. Because these are static locals, a missing file would fail on first use. If h264_klv.ts has no data-stream packets, the .at(0) call would throw. The existing tests should pass unchanged, which shows the relocated bytes decode the same way.